Setting QUORVEL_WORKER_TIMEOUT to a very large number, meant as "no limit in practice", is not handled well. The limit is turned into nanoseconds and into thread waits, and a value that large does not fit there. Any limit above a generous ceiling of about 31 years should count as that ceiling, so builds run normally. Separately, when a process pool's leftover workers are being killed, a Python error from killing or joining them must not replace the error that led to the kill. It should be reported as unraisable instead.

In `run_pool`, when the builder uses a process pool with an `mp_context`, I read `utils.worker_timeout()` as a double and use it directly as `limit`. That value reaches `leave_pool` as `limit_if_any` and `throw_overdue`. It probably also reaches the per-task clocks and the waits in the fan-out code. Nothing bounds it from above. A user who writes an enormous number to mean "effectively unlimited" gets a count of seconds that cannot be held as nanoseconds in a fixed-width integer, and a thread's timed wait cannot hold it either. The most likely outcome is overflow, so the wait expires at once or behaves unpredictably rather than waiting.

The simplest fix is to cap the value once, where it is read. I add a ceiling of 1e9 seconds, roughly 31 years, and take `std::min` of the setting and that ceiling. Every later use then sees a value that fits. Clamping at the source is better than guarding each conversion, because the limit feeds several places and one of them would be missed. I would rather cut than refuse, because a huge value clearly means "no practical limit", and the cut keeps that meaning. One consequence is that messages report the cut value, not what the user typed, and I think that is acceptable. `std::min` does nothing useful with NaN, so I need to confirm that the setting's validation already refuses NaN. I am not relying on the clamp for that.

The limit appears in two messages, built separately from an `ostringstream`: the TimeoutError from `throw_overdue` and the warning when a worker will not leave its pool. I fold both into one small helper that produces the setting's name followed by the seconds in parentheses. That keeps the wording identical in both places, and the text for ordinary values stays as it was. With the header check in mind, I also drop `<cmath>` once I confirm nothing in the file still needs it.

In `leave_pool`, `kill_left` kills each worker and joins the manager thread. It is called on the paths where something already went wrong. If `kill()` or `join()` raises, that error escapes `kill_left` and replaces the overdue TimeoutError or the interrupt the caller was handling. I wrap the loop and the join in a try block and pass any `py::error_already_set` to `discard_as_unraisable` with a short context string. The cleanup failure is still visible through the unraisable hook, and the original error keeps propagating. The `SigintHeld` guard stays around the whole block.

Tests should pin down three things. First, a pooled build with QUORVEL_WORKER_TIMEOUT set far above 1e9 runs and finishes normally instead of timing out at once. Second, the overdue TimeoutError still carries `setting` and names the limit in the same form as before. Third, a worker kill that raises is reported through `sys.unraisablehook` while the caller still sees its original error. That last one probably needs a stub pool whose worker `kill` raises.